When a report setting in 报表设置.ini is not a whole number, such as 列0=40px or a cover's 工程Y=130.5, the report now ignores the value, uses the built-in default and says so. Older builds read the leading number, so files that used to print correctly now print differently. Such values should be read by their leading number (40, 130, 16), kept within the same limits, and reported as used. A value with no number at all should still fall back to the default. Page-band and cover messages should appear when printing or preview begins, not when the report is chosen, and only once.

Today ReadBoundedSetting gives up as soon as IsWholeNumber fails. It records a kNotWhole message naming the default and returns that default, so 列0=40px comes out as 10 and the message says "按10使用". The profile functions the program used to depend on read "40px" as 40 and "220.5" as 220. A settings file with stray units or decimals that once printed as intended now quietly loses its widths and positions. That is the regression to fix.

The fix is to read such a value the way the profile functions did: take the leading integer that LeadingInteger already computes, and clamp it to lo and hi like any other value. The not-whole message is still produced, but it names the number actually used. The default should apply only when nothing number-like leads the text, so I need a small check for digits after optional blanks and an optional sign. Without it, "宽" or "四百" would read as 0 and then clamp, which is not what anyone meant. I considered keeping the default for every non-whole value because it is simpler, but then files that printed correctly would keep breaking. Saying what was used keeps the person informed while the output stays the same.

The second part is about when things are said. Only the pages use the page bands and a cover's keys such as 工程Y, 工程S and 投标人R, so those messages belong at the start of a print or preview. OnBeginPrinting can run CheckPrintSettings on BuiltSettings and pass each message to SaySetting. "Once" then needs care. Settings() should clear what has already been said only when the file really changed. When the program writes back a width dragged on screen, the file changes but its meaning does not, so that write needs its own refresh that leaves the record of what was said untouched.

In the bounds test this changes the case "a width that is no whole number". It now expects 40 and "按40使用". A new case with 列0=宽 pins down the no-number fallback to 10. A cover case for report 2 covers 工程Y=130.5 giving 130, 工程S=16pt giving 16 and 投标人R=四百 giving 10, each with its [WN002] message.

The test body also has to move. Some expected messages now come only from OnBeginPrinting, so the RecordingPainter and CPrintInfo have to be created and printing begun before the comparison. The test should collect what TakeSettingsMessages returns at the choice and assert that none of it mentions [页面]. Then it begins printing and adds what arrives there. It should drop the "使页面" and "使标题栏" complaints about bands the page cannot hold, since other tests cover those. After choosing the report and beginning printing a second time, nothing more should be said. The page-layout checks keep using the same print begun earlier.

Edge cases worth keeping in view: a leading number past the bounds still clamps, and a value like "+12" stays a plain in-bounds setting that says nothing. The preview test elsewhere covers the other side: 顶部=abc is said once as the preview opens, is not repeated after the program rewrites widths, and is said again after the person edits the file.